Each of the two benchmark programs, the event-stream reader benchmark and the quick-input parser benchmark, has its own private copy of the same console reporter. The copy prints the usual table, records CPU time per pass for each benchmark, and then prints a rate and a ratio against a floor. The copies are almost word for word the same. Any fix to how CPU time is gathered has to be made twice, and the next benchmark will likely copy it a third time. I want this bookkeeping to live in one place and be shared. Each benchmark should keep printing exactly the summary line it prints today.

Right now each benchmark file defines a RatioReporter subclass of benchmark::ConsoleReporter in its anonymous namespace. Its ReportRuns forwards to the base class so the table still prints. It then walks the runs and, for iteration runs with a nonzero iteration count, stores cpu_accumulated_time divided by iterations in a std::map keyed by benchmark_name(). printRatio looks up two hard-coded names, returns quietly if either is missing, and prints the summary. In the stream benchmark the names are floorDecodeAndParseEachLine and readStream, and the line count is kLines. In the parser benchmark they are floorOneSearchPerPhrase and parse, and the count is phrases().size(). Only the names, the count and the printf differ.

I'll move the collecting half into a shared CpuTimeReporter in its own header, included as "cpu_time_reporter.h". It exposes secondsPerPass(name) and returns an optional-like value that is empty when no iteration run was recorded for that name. The ratio printing stays in each main(), because the count, the units and the wording are specific to each benchmark. A shared reporter that took format strings would be more awkward than two short blocks of printf. With the map gone, neither file needs <map> or <string>. The "print nothing if either result is missing" behaviour has to stay. It matters when someone filters benchmarks with --benchmark_filter so only one of them runs, and the check on floor && read preserves it.

The build probably needs the new header to be reachable from both benchmark targets; I'll check that. There is no test harness for benchmarks, so my check is to run both programs. The table and summary line should match the current output, including the format widths. Running each with a filter that selects only one benchmark should print no summary at all.